The shared test helper that watches for modal windows only understands message boxes. When code under test opens an item-picking dialog, such as the camera chooser, the helper records just a class name and leaves the dialog open, so the test can hang. The helper should record what an item dialog offered, cancel it by default, and let a test pick an item, so every suite can rely on this one helper.

Today ModalWatcher logs every modal it sees into `seen`. A QMessageBox is logged as "box:title:text" and anything else only by its class name. The default handler, acceptBox, clicks OK on message boxes and does nothing for other windows. An item dialog opened by QInputDialog::getItem probably stays up until something closes it, and its title, label, offered items and preselected value are never recorded. The camera-choice tests need all of that: which ports were offered, which one was preselected, and the ability to pick the second port.

So when the watcher sees a QInputDialog, I record "dialog:" followed by the window title, label text, comma-joined comboBoxItems and textValue, joined with '|'. The default stays harmless: acceptBox now rejects an item dialog, so the caller sees a cancel rather than a hang. For choosing, I add a static chooseItem(w, item) that sets the text value and accepts the dialog, as a user would. A test installs it through the existing `handler` hook instead of the watcher gaining a separate field. The other suites then change with it. The camera tests move from `boxes`, `dialogs` and `choose` to `seen` and `handler`, with their expected strings gaining the "box:" and "dialog:" prefixes. The link tests drop their timer-based BoxCloser for this watcher. The tests should pin down the exact dialog record, cancel as the default outcome, and that picking the second port opens that port.